When the configuration home or home directory has a name that is not valid UTF-8, the settings file is looked for under a mangled name. The user's real settings are then neither read nor saved, and a stray folder appears. Settings should use the folder the environment actually names, byte for byte.

Today GetAppFolder asks QStandardPaths for AppConfigLocation and converts the QString to a std::string. Qt decodes the environment into text, so any byte that is not UTF-8 is lost along the way. The path we get back no longer matches the real folder. Loading misses the file, and saving probably creates a second folder under the wrong name.

Instead I will follow Qt's rule directly on the raw environment bytes. That means XDG_CONFIG_HOME when it is absolute; otherwise HOME, or "/" if HOME is unset or empty, plus "/.config". After that I strip trailing slashes and append the organization and application names, skipping either one if it is empty, each through QFile::encodeName. Cleaning up Qt's result afterwards is not an option, because the bytes are already gone by then. The header comment needs to describe this rule.

A test should cover these cases: a non-UTF-8 XDG_CONFIG_HOME; an unset, empty or relative one, which falls back to a non-UTF-8 HOME. For each case it should check that the file is read, written, and that no other folder is created.